Charting by host on a busy link is slow and heavy. The per-id series tally keeps each id's sums as one run of intervals. A pass that reads interval by interval therefore writes to a separate cache line, and often a separate page, for every id it meets. Each sum also holds full 64-bit flows and packets, which a single host's minute or hour rarely needs. I want the per-id tally to use less memory and to touch far fewer lines and pages per interval. Series must stay exact, even when a host's sums are huge.

Today `start` callocs one block of `Totals`, sized by `capacity_` times the number of intervals. Both modes share this block. `sum` indexes it as column times intervals plus the current interval, so each column is a contiguous run of intervals. The store's pass moves through time and, within one interval, meets many ids. Each `add` then lands about a whole column apart from the previous one. With many hosts and many intervals, that means a new cache line and often a new page per id. Calloc's untouched zero pages help only until a column is touched at all.

I will lay columns out in tiles of `kTile`. Within a tile, the layout goes interval by interval, with the tile's columns side by side. One function, `place(column, interval)`, computes the index, and `sum`, `add` and `series` all go through it, so the layouts cannot drift apart. The ids active in one interval then share a short row of each tile. For the per-id mode I also shrink each sum to an `IdSums`: flows and packets as int32, bytes as int64. That is two thirds of a `Totals`. It is a separate block, `idSums_`, while the by-key mode keeps full `Totals` in `sums_`. Key sums cover many hosts and genuinely need 64 bits, and the by-key pass is also the fallback.

The narrow fields need a rule for overflow. I use `__builtin_add_overflow` into int32 temporaries for flows and packets, and I check both before writing anything. If either result leaves the int32 range, `giveUp` sets `overflowed_` and frees `idSums_`. The store then reads the series by key, in full, as it already does past the column bound. That bound case becomes `return giveUp()` too. Negative intermediate sums must still count, because a retention's share can be read first. Bytes stay 64-bit through `addExactly`, which probably throws on a real 64-bit overflow as before. In `series`, the per-id path widens each entry with `totalsOf`.

Because `place` works on whole tiles, the allocation has to round `capacity_` up to whole tiles, with at least one tile. Otherwise the last partial tile would index past the block. Tests should cover several cases:
- flows reaching exactly int32 max still count;
- one more flow gives up;
- packets past the bound in one add, and past it in two adds, give up;
- a negative share followed by a positive one sums correctly;
- bytes beyond 32 bits do not give up.

An end-to-end store test with billions of packets per minute should check that the fallback chart by source host still equals the flows' sums.